The core object code cannot be built or linked without the scene and command-panel code. It includes the scene and panel headers. Its destructor calls straight into the panels to report that an object is gone. It also defines the methods that read scene time, notify the scene, hit-test through a node and compute world bounds. We want the object layer to stand alone, so that code which only makes and evaluates objects does not pull in scenes or panels. This matters for the reorganisation into separate object, panel and scene-file areas, and for smaller tests.

The object file includes host/scene/panels.h and host/scene/scene.h. Object::~Object calls ObjectGone(this) directly, which ties every object to the command panels. Object::CurrentTime and Object::NotifyDependents both dereference scene_. Object::HitTest and Object::GetWorldBoundBox use Node::GetObjectTM, and HitTest also uses HitSegments. None of these belong to the bare notion of an object evaluated at a time. They are scene concerns that happen to be Object members.

The scene-dependent members don't need to leave the class, only the file. I'll move CurrentTime, NotifyDependents, the default HitTest and GetWorldBoundBox into the scene's source file. That file already knows Scene and Node, and it only needs the viewport header added for HitSegments. The declarations stay as they are, so subclasses and callers don't change. The catch is that a program linking objects without the scene file would lack these symbols. Probably every real build links both, and the tests and build lists still need a look.

The destructor is the harder part. The object layer shouldn't know about panels, yet the panels need to forget an object as it dies. I could move the destructor too, but that only shifts the dependency. Instead, the object file keeps a single process-wide function pointer that starts null, and ~Object calls it only when it is set. The panels set it when they make their first one. A plain pointer beats a std::vector or std::function registry here. Objects may be destroyed during static destruction, after a container-based registry could already be torn down, and a raw pointer with static initialisation has no destruction order to worry about. Only one listener is needed, so a list buys nothing. The header comment should say so, and the editing comment should now point at host/panels/panels.h.

Tests should pin down a few things. Destroying an object with no hook set does nothing and doesn't crash. Once the panels are made, destroying an object that is being edited clears it from the panel. An object destroyed after the panel is gone is still handled by whatever the hook does. Scene time, change notification and hit testing should behave exactly as before once the definitions move.